The EMF writer fills in several fields only once their values are known: each record's size when the record ends, and, in the header at the start of the file, the picture bounds, the total file size and the record count. Today these fields are written at bare numeric byte offsets scattered through the code, so a reader cannot tell which header field each number refers to or check it against the format. I want each of these offsets to have a descriptive name, with a short explanation, so the layout can be read and reviewed. The bytes written must not change.

At present EndRecord pads the output to four bytes and patches the record length at start + 4. Finish writes the EOF record and then patches the header at offsets 8, 12, 16 and 20 with the bounds (left, top, right, bottom), at 48 with out_.Size(), and at 52 with records_. None of these numbers is explained. The only way to know that 48 is the file size and 52 is the record count is to already know the EMF header layout.

I will add named constexpr qsizetype offsets in the anonymous namespace, next to constants like kSourceCopy and kDefaultCharset. One will be for the record-size field. The others cover the four bounds fields, the file size and the record count. A single comment will say these are the fields patched once their values are known, and that the header starts the file, which is why absolute positions are correct for it. I am choosing named offsets over a header struct written with memcpy or a set of field-writing helpers. Patch32 on the output buffer is already the mechanism in use, and a struct would bring in padding and endianness questions for no gain. Naming the numbers gives the clarity I want without changing any behaviour.

The record-size offset is relative to each record's start, while the header offsets are absolute. The names and the comment have to make that difference clear. The values must be exactly 4, 8, 12, 16, 20, 48 and 52. The empty-bounds handling stays as it is: left and top come from a zero rect, and right and bottom are written as -1 cast to uint32. I am not altering that logic, only the offset arguments. Other places may still patch header fields with literals, for example wherever the header record is first emitted. I still need to check for them so the naming is applied consistently.

Because the output must stay byte-identical, the most useful test writes a small metafile and one with no drawing. For each, it should check that the dwords at the header positions match the computed bounds, the buffer length and the number of records. It should also confirm that every record's size field equals the distance to the next record. Comparing the output against a stored reference blob would pin the change down further.